The evaluation report prints its page-header date and measurement times in the operating system's short locale form. The same report therefore reads differently from machine to machine. It should use the one fixed date and time form the program uses everywhere else, and the tests should pin that exact text.

Today the report writes the page-header "Date:" line through SystemDate and the closing measurement times through SystemDateTime, both in the system's short form. The test checks these by calling the same functions. That makes it circular: whatever the locale produces is accepted, so a wrong or machine-dependent format can never fail it. The report code is switching to ReportDate and ReportDateTime, and the print date now defaults through CurrentWallTime. The test has to stop borrowing the locale helpers.

For the page-header date I want a literal, "15.01.2026" for the fixture's 15 January 2026, so the exact output is fixed. For the last text of the report, the last-measurement time, I compare against DateTimeText on the fixture's LastMeas. That needs the data/DateTimeText.h include. It ties the check to the shared formatter without hard-coding the fixture's timestamp here. The check that every page carries "Recorder No.:" stays as it is.